The data module's shared read-committed transaction stays open all day, yet it also carries writes: the budget-year update, the database upgrade and the index-statistics refresh. Uncommitted work can keep rows locked or hidden from other windows. The shared reader should only read, and each write should be committed on its own.

Today TDModule's Trans is a plain read-write ReadCommitted transaction. Every shared query uses it, and SQLBudgUpdate runs on it too. YearQuestion has to call Trans.commit() by hand so the budget rows do not stay locked and invisible to the budget window. Start also runs UpgradeDatabase and RefreshIndexStatisticsIfGrown on it. A long-lived writer like that holds back other transactions. I want to open Trans with the new Access::ReadOnly, because the engine treats a read-only read-committed transaction as committed from its start, so it can stay open. I will then drop SQLBudgUpdate as a member.

YearQuestion gets its own short transaction with a TransactionGuard, so an exception rolls the update back. Start runs the upgrade in a scoped transaction of its own. Several shared queries end in "for update", and writes or posts through them on a read-only transaction will probably fail, so every caller that edits through QAccounts, QAccGroups or QPassword still needs a look. A test should confirm that a budget-year change is visible to a separate transaction right away, and that a failed update leaves nothing behind.